Writing a schedule workbook fails outright when one table has more rows than a spreadsheet sheet can hold (1,048,576). This is most likely with the Checks table on a large model. The whole workbook is lost, and the message blames the disk. Instead, the long sheet should stop at the sheet's last row, and that row should say how many rows were left out and where to see them all ("frameplan check" on the listing, or the window's Checks dock). The other sheets should be written as usual. A table that exactly fits must keep its own last row.

Today `writeSheet` writes the headers at row 0, then runs `table.forEachRow` and bumps `row` for every visited row with no upper bound. Once `row` passes the sheet's limit, the library's write call returns an error. `check` turns that into a `FileWriteError`, the caller closes the workbook and rethrows, and nothing is kept. So one oversized table takes every sheet down with it. The message is also misleading: it reads like a full disk when the real cause is the sheet's fixed number of rows.

I can't count the rows up front, because `forEachRow` streams them from the document on purpose, so that memory doesn't grow with rows times load cases. That rules out deciding before writing. I also don't want to split the table across extra sheets, since a reader of the Checks sheet already has a better place to see every finding. So the sheet ends with a summary row. To know whether row `kLastRow` (`LXW_ROW_MAX - 1`) should hold real data or the summary, I hold back whatever arrives there. I keep the first such row and count it and the rest in `leftOut`. If exactly one row came, it is written as it was. If more came, one cell states the count. The count therefore includes the held-back row, and the test's arithmetic of findings minus `kSheetRows - 2` matches that.

The wording belongs to the table, not the writer. `ScheduleTable` gets an optional callback that takes the count. The checks schedule fills it with a sentence naming the listing file and pointing at `frameplan check` and the Checks dock. Tables without the callback get a plain default sentence, "N more rows do not fit in this sheet."

I'm also moving row writing into a small `SheetWriter` so the header goes through the same path with the bold format. The writer counts what it actually wrote into a `SheetWritten`: rows that had at least one cell, and cells. An all-empty row still advances `row_` but isn't counted as written. `writeSheet` returns that record, and `writeXlsxWorkbook` collects one per table.

After `closeWorkbook`, the collected records go to `checkWorkbookWhole` from a new `output/workbook_check.h`. That header probably also takes the symbol lookup, since `lookUp` becomes a shared `lookUpSymbol`. I still need to look at how that check reads the finished file and what it reports on a mismatch. It needs to treat the header row and the summary row the same way the writer counts them, and to skip empty rows consistently.

Edges to get right: a table with exactly `LXW_ROW_MAX - 1` data rows must keep its last row intact, and one with a single extra row must show a summary, not drop data silently. The held-back row is copied by value because the visitor's row reference probably doesn't outlive the call. The test should append a long Checks table to the small building's schedules and run both sides of the boundary: `kSheetRows - 1` findings and `kSheetRows + 9` findings. In each case it should confirm the Panels and Beams sheets are still in `xl/workbook.xml`. It should also check that the third sheet has min(findings + 1, `kSheetRows`) rows. Finally, the last row should hold either the final finding or the "N more;" text from the table's own callback.